The emulated window layer has no GetClassNameW, so code that asks a control for its class name, for example to tell a list view from other controls, cannot be run or tested here. It should report the class from the dialog template, cut to the caller's buffer, and fail cleanly on a bad handle.

Window queries here come in two kinds. GetWindowThreadProcessId looks up any window through FindWindowRecord, while GetWindowLongW goes through OwnWindow and returns 0 for windows it does not own. A class name is read-only data that real Win32 lets any thread read, so I look the window up with FindWindowRecord, like GetWindowThreadProcessId, and document the call as usable from any thread. The window record probably already holds the className taken from the dialog template. That needs a check, and the test will show it.

The behaviour follows the Win32 contract. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A null buffer or a size of zero or less sets ERROR_INVALID_PARAMETER and returns 0. Otherwise I copy at most size minus one units, always end with a NUL, and return the number of units copied, not counting the NUL. The declaration goes in the header next to the other window queries.

The test opens dialog 102 and checks list view control 50. With a buffer of 32 it should get "SysListView32" and 13. With a size of 4 it should get "Sys" and 3. A null handle should return 0 with ERROR_INVALID_WINDOW_HANDLE. After that the test clicks IDCANCEL to end the dialog.